The settings dialog's choices (boxes, documentation folder, style) are forgotten when the program closes, and Create Documentation ignores the project's settings file that `tarnwick generate` reads. A GUI run and a command-line run of the same project can therefore produce different sites. Opening a project should pick up its settings file. Confirmed choices and the folder of a run should be written back to that file. When the file can't be read or written, the user should get a warning rather than silently losing the choices.

Right now runCreateDocumentation builds the GenerationRequest by hand. It copies ProjectPath, DocumentationPath, settings and defines, then sets language just before the run. Nothing is read from disk, so choices in the project's settings file that the dialog doesn't show, such as code page or extra defines, never reach a GUI run. The confirmed choices also die with the session. I want AppState to own the request. A generationRequest() method layers the file's choices first and the captured dialog settings on top. The style goes in as a folder name, and an empty name means the plain style. The window then calls one method instead of duplicating field assignments that the dialog and the CLI both depend on. The language still comes from m_state.Language, but now it is set before the file's choices are applied rather than last.

In openProjectFile, once the path is set, I call loadProjectSettings and show its message as a warning. An unusable file leaves the dialog at its defaults and is never overwritten. After the run's folder is settled, rememberRun fills in an empty dialog path and saves the file. The save-failure warning is shown only once per opened project. A test should pin down three things: a project with a settings file restores the boxes and style, an unreadable file stays untouched, and an unchanged file is not rewritten.